Letters from Latin Extended-A, such as Polish, Czech, Turkish or Hungarian letters, do not reach the sign as the letters the user typed. The character filter should send each of these letters as its plain base letter, with case kept, so that imported or pasted names stay readable on the sign. Typographic marks that are not letters, such as curly quotes and dashes, should keep their current handling.

The character filter probably reduces a code unit to its low byte. For the 0x100–0x17F block, that turns a letter into whatever ASCII happens to share its low byte, so a word comes out as unrelated characters. I want each of the 128 code points to map to its base letter, keeping case. A few points need a fixed choice: kra goes to 'k', long s to 's', the apostrophe-n to 'n', dotless i to 'i', and the IJ pair to plain 'I' and 'i'. Writing the full 128-character expected string makes the test exact and lets it check its own length against 0x80. Looping over the block and comparing against that string catches any gap or shift.

The general low-byte rule should stay for everything that is not a letter in this block. The right single quote, en dash and em dash all have low bytes under 0x20, so they should still come out as '#'. The test pins those three explicitly, so that a broader mapping cannot quietly change them. Separately, the sources now live under a core/ directory, so this test's includes need the core/link, core/model and core/settings prefixes to build. The existing Filtro and wire-byte tests should pass unchanged.